The server-session code makes its remote calls by hand. Each site zeroes the result, runs the stub, checks the status and sometimes retries. init_da and the endsetc call in end_server each carry their own retry loop. The round-trip probe sets its measure flag between the zeroing and the stub, and handles failure in its own way. The data layer already goes through the shared remote-call step in the frame. This file should use that same step too, so that every call does zeroing, retry, failure cleanup and lock release the same way.

Each call site here builds the same sequence by hand. DaBeginRemoteCall zeroes the result. rpc_stub_typed runs against DaGetClientHandle(). On a non-zero status the code calls DaCheckCallStatus. init_da and end_server pass mode 0 and loop until the stub succeeds or the check returns non-zero. One comment notes that the lock is given back in that failing case. round_trip_probe passes mode 1, does not retry, and returns -1. It also has to set r.measure = true after the zeroing and before the stub, because the decoder reads that flag to time the call. The data layer's call() now forwards to remote_begin_prepared and remote_begin, and its call_end() to remote_end, from frame/remote_call.h, so this file can do the same instead of keeping its own copies.

For the two retried calls I use remote_begin_typed with a RemoteCallOptions whose retry field is set. init_da keeps returning -1 on failure. end_server keeps calling remote_end_typed only when the begin succeeds, just as the old ok flag did. For the probe I use remote_begin_prepared with a lambda that sets measure. That keeps the ordering where the flag is written after the zeroing and before the stub. If I set the flag before the call, the zeroing would wipe it. remote_begin_prepared takes the untyped coders plus sizeof r, so I cast the xdr functions with reinterpret_cast<RpcCoder>. I still need to check that the no-retry default in the shared step matches the old DaCheckCallStatus(1, …) behaviour: result freed, lock and reference given back, no second attempt.

The include moves from servers/remote_call.h to frame/remote_call.h, here and in the security file that also uses it. Other users of the old header probably need the same move. It may also be possible to drop the old header once nothing includes it, but I have to check that first.

Tests should cover four things. First, init_da retries on a transient status and returns -1 once the check gives up. Second, end_server calls remote_end_typed only after a successful call and still reaches close_server either way. Third, round_trip_probe reports elapsed_ms, which shows that measure survived the zeroing. Fourth, after a failed probe the lock is released, so a following call does not block.